The plugin's unit tests still build against the old host headers under "host/" (the RCON packet header among them), but the host now exposes the engine through the ARK API headers. The tests need to compile against that interface. They also leave two behaviours unpinned. The admin check must read only the bIsAdmin bit, which different engine builds place at different positions in a flag word whose other bits are all set. And a reply containing braces must reach a player on both chat and console exactly as written, since braces mean something to the host's message pattern.

Today this test file includes "host/rcon_packet.h" alongside the command headers, the platform support header and the plugin fixture. The host's own headers are being replaced by the ARK API, which the other sim tests now include as <API/ARK/Ark.h>. So this file should include that header directly instead of the RCON packet header. That way types like AShooterPlayerController come from the same place the plugin compiles against. I also want nlohmann/json here, because one new test writes a config with an arbitrary key. Building that through json's dump means the key is quoted and escaped correctly, which hand-assembled strings would not guarantee.

The first gap is the admin check. The sim now offers SetAdminBitPosition, and the name-resolution tests in the sim check that GetBitField reports a one-bit field at the requested position. They also check that the flag word reads as all ones except that bit, flipping as the player's admin state changes. That covers the host side. It does not prove that the plugin's own admin rule reads only the named bit. A plugin that tested the whole word for nonzero, or assumed bit 0, would call every player an admin, because the other bits are all set. I want a parameterised plugin-level test over positions 0, 7, 8 and 31. Those cover the lowest bit, both sides of a byte boundary, and the top bit, where a signed shift or byte-sized read would go wrong.

In each case the test sets the position before creating the world and starting the plugin. It creates one admin and one non-admin, dispatches BrackwaterKit.Status over chat from both, and expects two different replies. The admin gets the green status text and the player gets the red "You must be a server admin to use this command". Asserting both sides matters. If only the admin were checked, the all-ones word would make a broken implementation pass.

The second gap is braces. An existing test already sends one brace-laden reply across every channel, but it uses a single message. I want a sweep over the awkward shapes: a lone "{", a lone "}", "{}", "{0}", "{{", and "a}}b{{c". Any of these might be read by a format-style pattern as a placeholder or escape, or might throw. The reply is produced by writing a config whose only key is the text. Reload then reports "config.json contains unknown key: " followed by the key, so the text reaches the player as an error reply without any test-only hook in the plugin.

The test sends the reload on chat, clears the admin's messages, and sends it again on console. Each time it expects exactly one red reply with the message unchanged. Clearing in between keeps the console check from seeing the chat reply. The plugin log should then hold the initialization entry followed by two "Admin command failed: " errors carrying the same message. That shows the log path does not mangle the text either. Test names use the parameter index, because brace strings are not valid gtest names.

Other files move in step. The sim headers switch ASAAPI_API to ARK_API, and the command tests use AddChatCommand and AddConsoleCommand. The fixture probably needs a check that it still exposes RepliesTo, Type and PluginLog, and that server_.WriteConfig works with the new include set.